When a new shop opens the settings dialog, its particulars such as phone, fax and contact are pre-filled with placeholder text such as "（电话）". If a clerk clicks into the phone field and types a number, the placeholder stays in front of it, so every form prints "（电话）87654321". The placeholder should act only as a hint. Typing replaces it. A particular left untouched keeps its placeholder so printing still asks for it. A particular the clerk deliberately empties is saved empty.

Today textEditor builds every QLineEdit with the setting's current value as real text. For a new shop, that value is still the fallback, something like "（电话）". A mouse click in the field puts the cursor in it but does not select anything, so the keystrokes land next to the placeholder. settings() then reads edit->text().trimmed() for every text setting and writes it back. The placeholder and the number are saved together and printed on every form.

I plan to show the fallback as the line edit's placeholder text, not as its content. This applies only when the setting is a particular and its value still equals text.fallback. Other text settings, and particulars the shop has already filled in, keep loading as real text. Showing a hint creates a new ambiguity on save, because an empty edit could mean "never touched" or "cleared". isModified() tells the two apart. An empty, unmodified edit is skipped, so the setting keeps its fallback from m_settings. An empty edit the user changed is written as empty. The alternative is to select-all on focus, but it depends on how focus arrives and is fragile. Treating the fallback as a hint is cleaner.

The test should use the real gestures: a mouse click at the centre of txtPhone, then typed digits. For the contact, it should set a non-fallback "陈明", select it all and press Delete. Then it should check three things: the phone is exactly the digits, the fax still equals the default, and the contact is empty. common::placeholdersIn for "phoneFax" should then report only "传真", confirming printing still asks for the fax.